The records tool's full text of a calibration record prints bare numbers. Reference, reading, error, expanded uncertainty and limit on each result row carry no unit, and neither do the ambient temperature and relative humidity. A reader of the printed record cannot tell what the figures measure. Each row's values should show that row's unit, temperature should read in °C and humidity in % RH. Separately, the reference-standards register now records a retirement day, and the tamper tests must still build valid rows.

Today `resultLine` takes only the `RecordResult` and formats every value with `exactNumber`. `fullText` prints "Ambient temperature: " and "Relative humidity: " the same way, so nothing says what any figure is in. I'll pass the whole `CalibrationRecord` into `resultLine` so it can look up the row's unit with `rowUnitOf(record, r.row)`. A small `withUnit` helper appends " unit" only when the unit is non-empty, so a record without a known unit keeps its bare numbers and no trailing space. Putting the unit once in a row heading would be terser. But tagging each quantity keeps every field readable on its own, and a row mixes several quantities that all share the unit. The coverage factor k is dimensionless and stays plain. Ambient temperature and humidity get fixed units, "\u00b0C" and "% RH".

The show-record test then expects "reference 25 °C, reading 25.03 °C," for as found and the matching as-left text. It also expects ", limit 0.1 °C, verdict ". The fragment " °C\nRelative humidity: " pins that the temperature line ends with its unit and is followed straight by humidity, and " % RH\n" closes the humidity line. Apart from this, the register's entry columns grow to 13 with `retired_on` at the end. The tamper case "standard_inserted_without_entry" copies a row with INSERT … SELECT, so its column list must include `retired_on`. Without it the insert probably fails on a column mismatch before the audit check the case is meant to exercise.